When a folder is watched and files are auto-renamed, a rule whose regular expression gives up as too slow still produces a name, and the file gets renamed to it. A file whose new name cannot be worked out properly should be left under its current name.

At present `autoRenameFile` takes whatever `watchStem` returns and builds the new name from it. `watchStem` calls `applyRules` without asking whether a regex rule was abandoned for being too slow. So a partial or unchanged stem can become the target name, and the watched file gets renamed to something the rules never really produced. The batch apply path already treats too-slow rows as skipped, but the watch path has no such check.

I'll have `watchStem` pass a flag to `applyRules` and return `std::optional<QString>`, with nothing when the rules gave up. In `autoRenameFile` I'll return early on an empty result, before the existing `validateNewName` check. That matches how a too-slow row is skipped in the batch. Any other callers of `watchStem` need a look for the new return type. A test should use a rule that times out on a watched file and check that the file keeps its original name.